When a program adds a tray icon before the desktop has any tray, for example at log-in before the panel has started, the icon never appears, even once the panel is up. Icons added early should wait and then show up as soon as a tray of either kind (a StatusNotifierItem host or an XEmbed tray) arrives. The icon, tip and callback that the program set in the meantime should apply. Separately, programs that give their tray icon a context menu should see that menu on the desktop's icon, including when they set it before the icon could be shown.

Today `DesktopShell::add` builds a `QSystemTrayIcon` as soon as the program asks, applies the record, connects `activated` and calls `show()`. `available()` simply asks `QSystemTrayIcon::isSystemTrayAvailable()`. The trouble is in how Qt works. When the first icon is made, Qt decides once and for all whether its icons go to a StatusNotifierItem host or to an XEmbed tray. Asking whether a tray is available settles that choice too. So an icon made while neither kind exists is bound to a choice that can never be met, and nothing brings it back later.

To fix this I can't touch Qt before a tray exists, so I need my own way to tell when one does. I'll keep a `StatusNotifierWatch` and an `XEmbedTrayWatch`, and from them get a `trayPresent()` that checks `hostRegistered()` or the XEmbed `trayPresent()`. I'll connect their appearance signals, through `guarded`, to a `trayAppeared()` that makes every held entry that has no tray yet. `add` keeps the record and makes the icon only if `m_trayMade || trayPresent()`. `available()` trusts Qt only after `m_trayMade` and uses my own check before that. Rebuilding icons after a late tray appears wouldn't help, because Qt's choice has already been made. Asking Qt at intervals would make the very mistake I'm trying to avoid.

Holding an entry means `modify` and the long tip must work without a tray. I'll split the old `apply` into two parts. A static `remember` folds into the record whatever the change set: the callback message with `NIF_MESSAGE`, a non-null icon with `NIF_ICON`, and the tip with `NIF_TIP`. Its copy of `szTip` replaces the `memcpy` that `apply` used to do. `apply` then runs only when a tray exists. `makeTray` applies the whole saved record at once, and it chooses `desktopTipDrawing()` there rather than in `add`, since the drawing style depends on which kind of tray was settled. The long-tip setter stores `longTip` and shows it only if there is a tray. A null `hIcon` sent with `NIF_ICON` must not wipe out an icon that was already saved.

The context menu is the second part of the task. A `setMenu` on the shell builds a `QMenu` with `makeTrayMenu(icon.hWnd, items)`, attaches it if a tray exists, and stores it in the entry so that `makeTray` can attach it later. When a tray exists, the new menu takes the old one's place only after the icon points at the new menu. In `Entry` the menu must be declared before `tray`, so that the icon is destroyed first and never holds a pointer to a freed menu. The public `notifyarea::setMenu` forwards to the shell. The header for that function and the Shell interface also need the new virtual.

There is also the destructor. When the process exits after the application object has gone, both the tray icons and the menus are already released, and so are the two watchers, since they are QObjects too.

Tests should check several things. An icon added with no tray is not handed to Qt, and `isSystemTrayAvailable` is not asked. When a tray appears later, the icon is made with the newest tip, icon, callback and menu set in between. A tip change before the tray exists survives. Replacing a menu leaves the icon with the new one. Once the icon is made, `available()` follows Qt's answer.